Screens handle a failed request with no visible outcome by repeating the same two steps: log the failure, then send the user to re-login if the services refused the session. Some screens use the mall helpers for this and others use the service helpers. The handling should live in one shared place so every screen behaves the same way and later fixes happen once.

In QuerenOrderViewController::getJsonData, the error callback for "/points/mall/deliveraddress" calls MallRequest::logFailure and then MallRequest::isForbidden, and on a forbidden error it calls Alert::reLogin. The exchange, Qbi, messages and red-envelope callbacks have the same pair, some through ServiceRequest instead. RequestFailure already serves this purpose through reLoginOrLog, but that function takes a prebuilt log line and checks for re-login before logging. These callbacks need the reverse order and the response logged. So I'm adding logThenReLogin(screen, what, error, response) alongside it: it calls ServiceRequest::logFailure first, then re-login on ServiceRequest::isForbidden. I'm not reshaping reLoginOrLog, because its existing callers would change behaviour.

Every such screen needs the RequestFailure include. Anything around the call in a callback stays in place, such as the loading flags or exchange's next(). Moving to the ServiceRequest helpers assumes they log and detect forbidden the same way as the MallRequest ones, and that probably needs a check. A test should confirm that a forbidden error both logs and triggers re-login, and that any other error logs only.